When the loaded preset's file or its folder disappears, the refusal messages still say it was moved or deleted "outside ZEFT". Another ZEFT window can now move, rename or delete items in the bank, so that wording is misleading. The messages should name both causes, another ZEFT window or something outside ZEFT, and the file case should also mention renaming. The tests that pin these sentences should follow.

Today missingLoadedPresetMessage has three outcomes. If the parent folder is no longer a directory, the message says the folder was renamed, moved or deleted outside ZEFT. If a folder now sits at the preset's path, it gives the "A folder now has the loaded preset's name" sentence. Otherwise it says the file is gone "(moved or deleted outside ZEFT)". planPresetSave refuses a missing preset with that last text. Since drag-and-drop moves, folder renames and DELETE into the Trash now run under the bank lock from any instance, another window is a likely cause. The "outside ZEFT" wording blames only outside tools.

I'll add a small helper that builds "in another <name> window or outside <name>" from PluginConstants::displayName. Both the file sentence and the folder sentence use it, so they read alike. The file sentence also gains "renamed". The folder-name sentence stays as it is. The tests should pin the full texts exactly, with ZEFT as the display name. The refusal through planPresetSave needs a check, and so does the message for a missing parent folder.